The particle editor can only open an effect document in its window and save it there. There is no way to turn a particle.json or particle.txt into an editor document, or back, from a script or a build without a display. I want a headless `--convert OUT` run, with `--to editor|json|text` to choose the format. It should report on standard error each field the target format cannot hold. The editor document's format also needs a written contract that other tools can rely on: which keys it uses, how it keeps unknown keys, and how it handles text that JSON cannot hold.

The header comment today says only that the editor document holds every field, is written canonically, and keeps keys a later version adds. Beyond that, `EditorEffect::Unknown` is "keys of the effect's object that this version does not know, as read". `EditorDocumentText` promises canonical text ending with a new line. `SaveEditorDocument` returns false when nothing was replaced. `DetectDocumentFormat` recognises particle JSON as an object holding "PARTICLE" or null. That was enough while the editor was the only reader. A conversion mode run from the command line feeds arbitrary files through detection, parsing and writing, and users will convert in both directions, so the contract has to be spelled out.

First, detection now matters more. Conversion is told apart by content, not by name. If a particle.json is damaged, detection should still call it particle JSON when "PARTICLE" is the object's first key, so that its own reader names the fault instead of a vague "unknown format". Because `main` calls this before any window exists, it must never throw. The implementation needs a look to confirm that a malformed input cannot escape as an exception.

Second, strings. The text and particle JSON readers can probably carry bytes that are not UTF-8, and JSON cannot hold those. I would rather fail loudly than write something altered. So `EditorDocumentText` throws `std::invalid_argument`, naming the key path (e.g. "Effects[0].Tag is not UTF-8 text, ..."). `SaveEditorDocument` turns that into a false return with the reason, leaving the target file untouched. I choose an exception with a path over silently escaping or replacing bytes, because a converter that quietly changes a tag is worse than one that refuses. That fits the behaviour of reporting what the target cannot hold.

Third, the on-disk layout is only implied today, so I write it down. Keys are the record field names in the field table's order. Vectors use X/Y/Z and colours use R/G/B/A. Floats are written as the shortest text that round-trips, and infinities and NaN as strings. Missing keys read as defaults. Unknown keys are kept as a mirror of the object they were found in: nested records get their own mirror, a list gets an array of its elements' mirrors with {} for an element that has none, and the effect's `Unknown` covers its "Tracks". A mirror entry under a known scalar key is ignored. Every object read comes back in written order, so equal documents compare equal.

Tests should pin down the following. A nested unknown key (a "Spin" under "Billboard"/"Physics") must survive a round trip, with keys reordered into canonical form whatever order the file used. A non-UTF-8 tag must produce the exact path message, and saving it must return false with the old file intact. A truncated object starting with "PARTICLE" must detect as particle JSON, and random bytes must not throw. The command-line parsing also needs checks: `--to` without `--convert` and `--convert` without a document are rejected, as is `--convert` together with `--frames` or `--screenshot`.